The simulator's --rib option writes every printed state into one RIB file, with frames numbered from 1. Users who render frame by frame want one file per frame, named by a printf-style %d pattern in the --rib name, and a way to choose the first frame number. Commands, standard output and renderer names must stay as they are.

Today SimOptions holds --rib only as a raw ribTarget string, and the driver tests "is this a file?" inline in ribFileProblem. That test is the same one the parser now needs, because only a real file name should be read as a frame pattern. A '%' inside "|date +%s%d > x" must mean nothing to the recording. So I am making that test public as isRibFile, and SimOptions gains a parsed FramePattern for the file name plus firstFrame, defaulting to 1. Parsing the pattern at option time lets a bad conversion such as '%5.2f' be rejected with one clear line before the world is built.

Frame numbers are ints, so --first-frame must be capped at INT_MAX. The last frame number, firstFrame plus the number of recorded frames minus one, must not pass INT_MAX either. That is why the header also exposes printedStateCount: it is one state when there are no steps or no `every`, otherwise the ceiling of steps over every. Tests should pin down the error texts for a bad conversion, an oversized --first-frame and frame overflow (9 steps every 3 from 2147483646 gives 3 frames). They should also check a %-pattern with flags and %% rendered at frame 7, and that a command target is not split per frame. The driver also needs a look, so that it opens one context per frame file.